The plugin's GL entry points (InitGL, DeInitGL, ProcessOpenGL) each change GL state, but nothing ensures the host's state is captured once per call and handed back intact afterwards. Each host call should leave the GL state the way the host had it, because the host and other plugin instances rely on that.

Right now InitGL compiles the shader and sets up the quad, DeInitGL frees them, and ProcessOpenGL binds the shader, sends uniforms and draws. None of them opens a per-call scope. So any bindings or other state this code touches, directly or through helpers, can be left changed for the host. Elsewhere the code is moving to a shared per-call state record. FFGLFBO::Initialise and the host-framebuffer check read limits and bindings from CurrentCallState() inside their own CallStateScope, so each entry point needs an outermost scope that brackets the whole call.

I'll open an ffglex::CallStateScope in each entry point. It goes after the early FF_FAIL argument checks, so a rejected call touches nothing. In ProcessOpenGL it has to come before ScopedShaderBinding, so the binding scope unwinds first and the call scope restores last. I also want to confirm that nested scopes in helpers reuse the outer capture and don't re-snapshot. A test should run a frame and then check that the framebuffer, program, active unit and texture bindings match what the host set beforehand, including when setup or drawing fails partway through.